The source list model and the comparison model each carry their own copy of the same table plumbing. Both have a column table with captions and widths, row and column counts, header captions, header-click sorting with a direction that flips, remapping of persistent indexes after a sort, cell text for export and clipboard, and batch removal of rows. These copies have already started to drift: the source list sorts descending on its first click and the comparison list ascending. A fix in one model has to be made again in the other. The wanted outcome is one shared implementation that both models use. Each list must keep its own first-click direction and behave as it does today.

SourceListModel derives straight from QAbstractTableModel and does all of the table work itself. It keeps `m_order`, a vector that maps each display row to a stored slot, and a `m_descendingNext` flag that starts true. It answers rowCount and columnCount, and headerData from a local `ColumnInfo` table. Its `sort` records the slot behind every persistent index, reorders `m_order` through `ListOrder::sortSlots`, builds a slot-to-row map, and moves the persistent indexes. Its `removeListRows` first drops out-of-range rows. It then sorts the rest descending, removes duplicates, and groups them into contiguous runs. With more than 64 runs it rebuilds the order inside a model reset. Otherwise it removes run by run from the bottom up and emits a BackgroundRole dataChanged for the rows below, because row colour depends on the row number. ComparisonModel has the same skeleton; its header and its own `sortByClick` comment still show those members.

I want to lift all of this into a `ColumnListModel` base in the ui layer. That base owns the column table, the order vector, the first-click direction, the generic QAbstractItemModel overrides, `text`/`rowTexts`, the sort with persistent-index remapping, and row removal. Each subclass then supplies only what is really its own: `cellText(slot, column)`, `slotCount()`, and `sortSlots(column, order)`, which chooses the comparison keys. The first-click direction goes to the base constructor, so SourceListModel passes `Qt::DescendingOrder` and keeps today's behaviour. The comparison model says in its header that it sorts ascending at first. An `orderChanged()` hook lets ComparisonModel drop its `m_rowOfSlot` cache. SourceListModel has no such cache, so it does not need the hook.

I could have written a free helper for the persistent-index remapping and another for the run removal, and kept two separate QAbstractTableModel subclasses. But rowCount, columnCount, headerData, sortByClick, text and rowTexts would then still be written twice, and so would the order vector and the flag. A base class that owns `m_order` is the smaller and more honest shape. `m_order` stays reachable from the subclass because `uniqid`, `isChecked`, `fenxiao` and `sortSlots` still index it directly. The static `caption` and `columnWidth` are probably called from view setup, so they stay in SourceListModel and forward to `captionOf`/`widthOf` on the shared table. The out-of-range checks, returning an empty string and -1, should move with them.

Several small details need to survive the move. `load` used to resize, shrink, and iota-fill the order. `clear` used to empty it and shrink it. Both now call `resetOrder(rows)` inside the existing begin/endResetModel, and `resetOrder(0)` must still free the capacity. `storedBytes` reports the order vector's capacity, so the base needs an `orderBytes()` that measures the same thing. `removeListRows` stays as the public name, because callers use it, and passes its work to the base's `removeDisplayRows`. That must keep the range filtering, the de-duplication, the over-64-runs reset path and the BackgroundRole repaint. The sort must keep using `VerticalSortHint` and must leave a column out of range untouched.

The SourceListModel header loses the overrides and members that move to the base and gains the two virtuals `sortSlots` and `slotCount`. Its `cellText` becomes an override. The comparison model's source needs the same treatment. Its line-rule code appears to be moving out into `ComparisonLineRules` and `TargetRowDeletion` at the same time, and I should check that those compile on their own. Callers of `sortByClick`, `text` and `rowTexts` should keep working through inheritance, though I still need to confirm that none of them relied on the static type.

The tests should cover the following. A first header click sorts the source list descending and the comparison list ascending, and later clicks alternate. Persistent indexes still point at the same slot after a sort. Removing rows that are scattered, duplicated or out of range gives the right remaining rows on both paths, 64 runs or fewer and more than 64. `rowTexts` returns the cells in column order. `clear` leaves zero rows, and `storedBytes` drops with it.